When a query returns many rows, the row buffer that holds every column value is grown as rows arrive. Each growth can relocate all values already read, which is costly on large result sets and unsafe for anything still referring to an earlier value. Values already read should stay where they are as more rows are appended.

Today both TFetchResult::Values and the dataset's own FValues are a std::vector<TDBValue> holding rows back to back, FieldCount values per row. InternalOpen pushes values into Result.Values one column at a time while the statement steps. A vector that outgrows its capacity reallocates and moves every stored TDBValue. On a big result that means repeated bulk copies, and any pointer or reference into an earlier row becomes dangling. Switching both members to std::deque<TDBValue> keeps appended elements in place. A deque still allows indexed access by row × FieldCount + column, so the indexing arithmetic should not need to change. Adding reserve() to the vector would not help much, because the row count is not known before stepping.

The local reference in InternalOpen has to become a deque reference. I still need to look for anything that relies on contiguity, such as data(), pointer arithmetic across rows or reserve calls, and for anything that passes these buffers as a vector. I also need to check how FValues is filled from Result.Values, whether by move, swap or copy, since the two types must match. Insertion or erasure in the middle of a deque still moves elements, so any row insert or delete paths need a look too. A test should open a query with many rows, keep a reference to a first-row value while the remaining rows are read, and confirm that the value is intact and that every row reads back correctly.